A corrupt .nl file can get past the ASL reader without an error and still carry counts or variable numbers out of range. Examples are a nonlinear row count larger than the number of rows, or a term that refers to a variable that does not exist. The driver then builds its sparse arrays from these values and reads and writes past their ends. Such a file should be refused as a read error, with the usual "AMPL problem with reading the problem" message and a failure exit, before anything is built or solved.

Today solve_problem checks only the return code of fg_read. After that, prepare calls read_problem_shape(objective) and passes the result straight into build_sparse_arrays, which trusts nlc, the Jacobian and objective nonlinear variable counts, and every term's variable index. A file the ASL accepts can still break those assumptions. The ASL reader does not reject such a file, so the driver has to. I'll have read_problem_shape return an optional that is empty when n_var or n_con is negative or the shape fails a consistency check. That check covers nonlinear counts within 0..rows or 0..variables, every term's var within [0, n), and bound, start and dual vectors of the right sizes. In solve_problem I read the shape right after a successful fg_read and turn an empty result into ASL_readerr_corrupt. Corrupt input then follows the existing read-error path and message instead of getting a new one.

prepare then takes the already-read shape rather than the objective index. read_problem_shape allocates vectors, so I catch bad_alloc around it and print the memory message. The existing test fixtures need .value() on the shape. Tests should cover each corrupt case against the consistency check, including a term at INT32_MAX and a missing dual or start. An end-to-end run on corrupt files should show err_code 5, exit code 1, and no solver call. Separately, ka's +1 should be computed before the narrowing cast, and the code should require that NNZ+1 fits in 32 bits.